When a result message appears in the message bar at the top of the main window, the whole central area grows to make room for it. That can enlarge the window or push the menu and the side column around. The message should take its room from the menu tree only, so the window keeps its size. A long wrapped message should still show all of its lines.

Right now BuildWidgets gives the central widget a vertical layout. The MessageBar sits on top and a horizontal layout of columns sits below it. Showing the bar therefore adds height across every column, so the window either grows or everything beside the tree gets squeezed. I want the bar inside treeColumn, above treeFilter_, with menuTree_ keeping stretch 1. Then only the tree shrinks when the bar is visible. The central widget can go back to a single QHBoxLayout with the 16/8 margins moved onto it, and I'll keep the comment about placing the bar above the menu.

The wrapped message label is the edge case. A word-wrapped QLabel reports height-for-width, and that spreads to every layout above it. The window's scroll area would then size the controls by their preferred heights and scroll where they would fit. So the label needs to report a fixed line height for the width it actually got, and re-fit on resize and after ShowMessage. A test should check that showing and dismissing a message leaves the window size unchanged, that the tree height drops by roughly the bar's height, and that long text is not clipped.